The bit reader can only read from an open file channel, and its errors are a bare numeric code. Reading past the end of the data and a failed read both abort with the same code 12, so a caller cannot tell truncated input from a broken source. Descrambling also happens outside the reader. I want the reader to pull its input from any caller-supplied source, such as memory or a descriptor, and to descramble each block with a given seed as it arrives. Truncation and read failure should be reported as distinct, named errors, so decoding works without temporary files and failures can be diagnosed.

Today the BitReaderTest fixture writes the bytes to a scratch file, opens it with channel_open, and primes the reader with the result of the first channel_read into r.input_buffer. TearDown closes the channel. To count refills, a test installs test::FaultyFiles and reads files->reads, and it injects a failure with files->fail_read_at. Both abort paths expect StreamAbort with code 12. So the reader is bound to the channel table and the file-fault layer, and its two distinct failures look identical to a caller.

The decoder is moving to a model where input comes through a read callback, taking a buffer and size and returning a long, and output goes through a write callback. The Decoder object's span-to-vector convenience and the CLI's descriptor reader are built on that. The bit reader therefore has to start from a callback and a seed instead of a handle and a first block count. The fixture becomes an in-memory source that hands out up to the requested size per call, counts calls in reads, and returns -1 on the call numbered fail_read_at. There is no file and no TearDown, and the includes switch to installer/channel.h and the kit/ fault_injection and test_support headers.

I considered keeping the file-backed fixture and wrapping the channel in a callback. That would keep the tests dependent on the file layer for no gain. An in-memory lambda exercises exactly the contract the reader relies on, and it lets the test control read failures directly.

The tests have to pin the counting semantics precisely. After consuming 4096 zero bytes, exactly one read has happened. Reading the bit from byte 4096 makes it two. So the first block is fetched through the callback like any other, and a refill happens only when a bit beyond the current block is needed. The failed-refill case resets reads to 0 after open and sets fail_read_at to 0, then expects read_bits(r, 3) to fail. That only works if bit_reader_begin does not call the callback itself and the first request triggers the first read, so the tests lock that in. I give that case a non-empty source ({0xAA}), so the abort can only come from the -1 return and not from running out of data. The two failures now carry Error::truncated and Error::read_failed instead of 12.

Descrambling moves into the reader. A new test scrambles 5000 random bytes with INSTALLER_SEED, opens the reader with that seed, and checks every byte read back. 5000 crosses the 4096 block limit, so the test proves the scrambler state carries across block boundaries rather than restarting per block. The default seed of 0 leaves data unscrambled, which keeps the older tests valid; the zero-state case in the Scramble test already covers that.

scramble now takes a std::size_t length, so the call with -5 no longer makes sense and goes away. The zero-length call that returns the state unchanged stays. Callers that cast sizes to int must drop the cast, as the decode-stream tests do. The decode-stream tests also stop using FaultyFiles for write sizes and read d.write_sizes from the decode result, which is presumably collected by the write callback. Whatever else still calls bit_reader_begin with a handle, or checks for code 12, needs a look.